Form fields that have no appearance stream of their own still show their values when the document's AcroForm sets NeedAppearances. Today text extraction skips such fields, so their values are missing from a page's text. The glyph reader and the page renderer skip them too. Extraction should produce the text those values would draw, after the page content and annotation appearances, so that extraction agrees with what a viewer shows.

Today TextExtractor::page_text runs the page content and then annotations(), which reads each annotation's normal appearance. The helper normal_appearance picks /AP /N, or the state /AS names, or the first state. A widget with no appearance stream therefore contributes nothing, even when NeedAppearances asks the reader to draw its value. Drawing the value is the job of a shared piece, ValueWidgets. It builds each field's value content and resources through fields::value_appearance. It also caps the bytes one page may draw and refuses through StreamReads when that cap is passed. The glyph reader and the renderer use the same piece, so all three paths treat these fields the same way. normal_appearance moves out of this file's anonymous namespace into that shared code, because ValueWidgets has to skip any widget that has an appearance stream of its own.

In this file, I add a ValueWidgets member built from the reader, and I call values_.begin_page() next to reads_.begin_page(). That resets the per-page byte count. The annotation pass still has to emit the drawn values, and that part of the code needs a look. Tests should pin down several cases. A NeedAppearances field with no /AP yields its value text. A field that has its own appearance is not read twice. Without NeedAppearances nothing extra appears. An oversized value refuses the page.